Painting a view tile clears the whole back buffer to black and then paints the image over it. Where the image covers the tile, each pixel is therefore written twice. Painting should write every pixel once, with the image where it lands and black only around it. This saves work on large views.

Right now ZEBImageViewCtrl::Paint resets the clip, fills the entire back buffer with kBlack, and then calls the image painter. The tile cannot know what the painter covered, so it has to clear everything first. I am changing ImagePainter so it returns the rectangle it painted, within the device context's clip, or an empty rectangle if it painted nothing. The tile can then call the painter first and fill only the four bands around that rectangle with black. ZEBVRXHelper's painter passes a rect through PaintFrame. The grey test painter in this test helper also has to return something. It fills the overlay's image rect, so it should report that rect intersected with dc.clip(), since fill_rect clips the same way.

There are edge cases. The image rect can extend past the client area or be empty. The tile intersects with ClientRect, and the fill clips to the bitmap, so the bands should be fine. A test should pin down that pixels outside the grey rect are still black and pixels inside are grey.